Switching the grid checkbox off and on redraws the canvas picture, but at an unchanged canvas size the window may not show the new picture. The grid should appear and disappear on screen at once, not only in the stored image.

The existing test only checks `picDot->point()`, which reads the stored image. Those checks pass even if the widget never repaints, so they cannot catch a stale screen. `Draw` works out the size from `entrySize()`, or from the picture's current size when the entry is invalid, and then rebuilds the picture. My guess is that the on-screen refresh currently rides on the canvas being resized. When the size is unchanged, as it is for a grid toggle, no resize happens and nothing schedules a paint. I still need to confirm this in the rest of `Draw` and in `PictureBox`.

The fix I want is for every redraw to schedule exactly one update of the canvas, whether or not the size changed. I would rather not force an extra resize or a synchronous repaint, because that would hide the cause and could paint twice. In the test I show the window and wait until it is active, then compare what is actually drawn at (5, 0), a pixel on the top grid line. It should be white with the grid off and 0xC0C0C0 with the grid on again. I use `QTRY_COMPARE` because painting is asynchronous. The one-pixel `DotSize` part of the test stays as it is.